What happens after a watch pass ends is decided inside the main window today. It counts the parcels that moved while the window was not active, and it builds and sends the desktop notices itself. None of this can be tested without a window. Nothing outside the window can get the parcels a pass tells of except through the notice list, and that list is capped for the desktop. I want the notices part to own this end-of-pass behaviour and stay testable. I also want the complete, uncapped list of told parcels available, each parcel once, with its attention text where it has one.

Right now `MainWindow::tellOfPass` does two jobs. When the window is not active, it adds the number of moved parcels to the unseen count. When there is a notifier and `schedule().notifies(summary.timed)` holds, it sends each entry of `ParcelNotices::passNotices` to the notifier. `changeEvent` calls `markSeen` only when the window becomes active. `passNotices` merges the moved parcels with the attention parcels. A moved parcel that also needs attention shows its attention text instead of `movedText`. Attention parcels that did not move come after the moved ones. The result is passed through `limited`.

I move the decision into `ParcelNotices`. It keeps a looking flag, set from `changeEvent` on every activation change. Turning looking on marks everything seen. A pass-ended entry point adds the moved count to unseen only when nobody is looking. It emits a signal carrying `passNotices(summary)` only when `summary.tells` is set. The window then just connects that signal to the notifier, and only when a notifier exists. Whatever fills `tells` probably takes over the schedule check that lived in the window, and I still need to look at who calls the new entry point.

I split the merging into its own function. It returns every told parcel once, each with its attention text, or an empty string when it has none. `limited` is applied only in `passNotices`, because the cap belongs to the desktop and not to the pass. An empty attention text now stands for "use the moved text". An attention entry whose `noticeText` is itself empty would also fall back to the moved text. That seems harmless. The ordering stays as it is: moved parcels first, then attention-only ones.

Tests should cover these cases:
- A pass that does not tell emits nothing but still counts the moved parcels as unseen. Attention-only parcels are not counted.
- Setting looking clears the count. A telling pass while looking adds nothing and emits every notice, with the attention-only parcel's text last.
- After looking stops, the count grows again.
- The told list holds one entry per parcel, with the attention text on a parcel that both moved and needs attention, and more entries than the limited notice list.